When a copy or mirror run is killed partway through, the destination folders keep the modification times that the run's writes gave them. The next run finishes copying the files, but it does not set those folders back to their sources' times, so the two trees never match on folder times. We want the next run to fully converge: every destination folder ends with its source folder's time. That covers folders with nothing left to copy, folders that hold only subfolders, and folders that the run copies new files into or deletes from.

The existing recovery tests compare source and destination using only DefaultAttributes. That means folder times are never checked after a kill, and the gap stays hidden. In FolderCreationKilled, the next run succeeds and the trees match on names, contents and modes. I want that comparison, and the crash test in the other suite, to read both trees with DefaultAttributes | aFolderTime, so a stale folder time fails the test.

The likely cause is in the engine. A folder seems to get its source's time only as a side effect of work done in it. A folder whose files are already correct is never revisited, so the time a kill left stays. A folder with no files of its own, only subfolders, falls into the ProcessDirectory branch for empty folders that are not copied for their own sake. That branch returns early and only opens the destination when there are stale temporaries. So the finder has to compare the source folder's mtime, taken when it scans, against the destination's. It should use the same allowed time difference as for files, because coarse file systems never match to the nanosecond. Deletes that a mirror queues in a folder also have to mark the folder for a time fix. The empty-folder branch then opens the existing folder without creating it, and passes the source path along so the time can be applied. That is why Open gains a create flag and lets a folder opened earlier without a source learn it.

The new test is CopyAndMirror.FolderTimesAKillLeftAreSetOnTheNextRun, run for both destination types. It writes a tree where each folder has its own time and confirms that a first run matches including folder times. It then sets cNow on "done" (nothing more to copy), "deep" (only a subfolder) and "deep/inner" (gets a new file), to stand in for a kill. The next run adds files to "right", whose time is otherwise correct, and to "deep/inner". For a mirror it also puts an extra file into the destination's "pruned", so the next run deletes from a folder with the right time. I rewrite the source folder times after adding files, because the writes disturb them.

After the second run, the two trees must match with aFolderTime. That pins down four cases: a stale time with no work, a stale time in a folder that only holds subfolders, a correct time that copying would disturb, and a correct time that a delete would disturb.